The install-progress tests define their own fake web view. It records the scripts evaluated on a page and pulls out the delivered channel messages, or fails as if the page has gone. Other tests probably need the same fake. Keeping private copies invites drift. The fake should live in one shared place that any test can use, and these tests should behave exactly as they do today.

Right now the progress test file declares a `PageView` class derived from `framework::Webview`. It reports the label "main" as both label and window label, and a fixed solmere URL. When it is gone, `eval` returns a `WebviewError` saying the web view `main` has gone. Otherwise it stores the script under a mutex. `delivered()` scans each stored script for "deliver(" and returns the text between the first comma after that call and the last ");". This is useful to any test that drives a channel to a page, and it is probably wanted beyond install progress. So I'm moving it into a shared test-support header next to `log_capture.hpp`, under a `test_support` namespace. Leaving it local would mean copying it for each new test.

In this file I include the new header and bring the class in with a using-declaration. That keeps every existing `std::make_shared<PageView>(false)` call and assertion unchanged. The moved class has to keep exactly the same behaviour: the error text, the label, the URL, the locking in both `eval` and `delivered`, and the parsing. The existing tests then stay a faithful check of the move. The new header needs its own includes for mutex, vector, string, expected and the framework webview header. The test build target may also need to know about the header, which I still need to check. No new assertions are needed; the current emit tests passing unchanged is what confirms the move.